The simulator's fault tests only cover the older faults such as drop, noise and late. There is nothing yet for a device that sends a reply twice (`dup`), answers slowly (`slow`), or harms replies at random (`chaos`). Without tests, a seeded chaos run could stop being repeatable and no one would notice, and that repeatability is what lets a failing run be replayed.

Bad values for the new faults also need to be rejected with clear messages. This includes a zero-th request in a selector.

Finally, a simulator process started by a test should never outlive the test run.

Today the `Sim` helper starts `qzm-sim` from `QZM_BIN_DIR` with the given arguments and waits for it to start. The reply-order data table then checks which replies arrive and in what order under faults like `noise`, `drop` and `late`. The rejection table checks the message printed for malformed `--fault` values, and most of those rows use `--pty`. None of this covers the duplicate, slow and chaos faults. Also, nothing ties the child process's life to the test's: if the test binary dies or is killed, a simulator can probably be left running on its port. The CLI test helper gets the same `EndWithTest` treatment. So I include `support/childprocess.h` and call `EndWithTest(process)` before `start()`, keeping that behaviour shared rather than handling it separately in each test.

For the ordering table the new rows are cheap and precise. `dup:2` should give every second reply twice, which reads 1, 2, 2, 3, 4, 4 over four requests. `dup:2:300` sends the copy 300 ms later without holding anything back, so later replies overtake it: 1, 2, 3, 2. That row pins down the "holds nothing back" rule, which would be easy to break by queueing. `slow:300` must keep the order 1, 2, 3. `chaos:5:0` has a rate of zero in a thousand, so it must harm nothing. That is the boundary where an off-by-one in the rate comparison would show up.

Chaos with a real rate cannot be checked on the wire. The harms are random, and the bytes would be a tangle of flipped bits, noise, foreign frames and splits. Instead I run with `--verbose` and read stderr, where each harmed reply logs a line ending in "(fault)". I collect the text after the first ": " as the name of the harm. With `chaos:<seed>:1000:50` every reply is harmed and late replies are 50 ms late, so 80 requests give 80 harm lines. That is enough for every kind to turn up: dropped, a bit flipped, noise in front, another unit's frame in front, sent twice, split after, and sent 50 ms late. I send all 80 requests as one burst, with varying register counts so the frames differ.

Stderr arrives in chunks, and a line may be cut across two reads. So I accumulate the whole log and re-parse it on each read, rather than counting lines per chunk. The loop ends when 80 harms are seen or a read times out. If the connection fails, the run returns an empty list and the size check fails loudly.

Determinism is the point of the seed. Running seed 11 twice must give identical lists, and seed 12 must give a different one. I compare the full sequence, not just the set, because the order of choices is what a replay depends on.

For rejections I add rows over TCP (`--port=0`), since the parse errors do not need a pty:
- `crc:%0` gives "bad request number".
- `dup:0` gives "bad value".
- A chaos rate of 1001 gives "bad value", as does chaos with only a seed.
- A negative seed gives "bad seed".
- `slow` with an extra field gives "too many fields".

These fix the messages users will see, and they mark exactly where the valid range ends: 1000 is accepted for the rate and 1001 is not.